Unpacking a packed picture trusts whatever size its header announces. Each caller then has to check afterwards that the result has the length it needed, and some never check. The unpacker should refuse a blob whose declared size differs from the size the caller expects, and it should do so before any decoding work.

Right now `unpack_image` reads the size field, checks it against what the payload could hold, and decodes, resizing `image` to that length. Callers that care about length compare sizes afterwards. This file's `unpack_pictures` asserts `background_image_size` and `font_image_size` after the fact. The credits code reports "it unpacks to the wrong size". The demo start-up probably does no check at all. A header with an unexpected size still gets fully decoded first. I'd rather pass the expected size into `unpack_image` and reject a mismatch right after computing `size`, before the payload-fit check. That gives one rule in one place instead of scattered post-checks.

The unpacker needs a new `wrong_size` result with its own text. It also needs a sentinel for callers that really accept any size, such as the decoder tests and probably a fuzz target. Every call site changes: the benchmarks, the demo, the measuring tool, the credits code, `make_pictures` (which passes `image.size()`), the picture tests (`picture.size`), and this test helper, whose size asserts become redundant. A test should pin that a blob declaring a different size yields `wrong_size` and leaves `image` empty.